There is no way to save a picture of the point-cloud view. Users want to write the current view to a PNG file from the File menu. They should also be able to choose a scale factor, so the image can be at the view's own size or larger, for reports and sharing.

MainWindow builds its parts in setupParts, and each one owns a slice of the menus. RegionSelectTool already places its "Save selection as…" entry into menuFile relative to actionSave_as. I'll put the screenshot feature in a new window::Screenshot part that follows this pattern, rather than writing a slot inside MainWindow. It needs the lidarQvtkWidget to render from, the File menu, and actionSave_as as its anchor. I construct it before regionSelect so that the selection entry still ends up between "Save as…" and the screenshot action. Probably that works because each part inserts before the anchor, but I still need to check the insertion order. In the destructor I reset it next to the other view parts, before the scene and render window go away. The header needs a forward declaration and a unique_ptr member placed ahead of files.

The test triggers actionSaveScreenshot, answers the file dialog and then the scale input. It checks a status message of the form "Screenshot W × H saved to path.". It also checks that a name without a suffix gets ".png" appended, that an uppercase ".PNG" is kept as is, and that the image size equals the view size times devicePixelRatioF times the scale. A colour-count check guards against blank renders.